When a device stops answering in the middle of a job, every remaining request still goes out and waits for its full timeout before failing. A multi-step job can hang for a long time against a dead device. After a run of unanswered requests in a row, the device should count as silent. Further requests should then fail at once without being sent, until a fresh control connection is made. A caller should be able to set how many misses that takes, or turn the behaviour off.

At present `SocketManager::sendInstruction` writes the frame and waits for the answer every time. Nothing remembers that the previous requests also went unanswered, so a job that issues many requests pays the full wait on each one. I'll rename the existing body to a private `exchangeInstruction` and make `sendInstruction` a thin wrapper around it. I'm doing this rather than threading a counter through the exchange code, because that code already has its busy guard, its answer collection and its multiple return paths. The wrapper counts `NoAnswer` results in `mUnansweredInRow`, resets the count on `Ok`, and leaves it unchanged for any other result. Once `hasFallenSilent()` is true, it returns `NoAnswer` immediately.

A limit of 0 means the check never fires, and that stays the default so existing behaviour is kept. `setSilenceLimit` also clears the count, and `onHostConnected` resets it, because a new connection is a new chance for the device. Callers that deliberately wait through silence, such as the firmware restart, must set the limit to 0 first. Tests should check that the request after the limit-th consecutive `NoAnswer` is refused without being sent, that a single `Ok` resets the count, and that reconnecting clears the silent state.